The 800 × 600 play area size is defined in several places. ModalLook, QuestionBox, MainWindow, BackBuffer and SdlDisplay each hold their own width and height constants, and many spots still use bare 800 and 600 literals. Every part of the program should take the area size from one shared definition, so the places cannot drift apart.

PathBox centres its frame by subtracting the box size from ModalLook::kAreaWidth and ModalLook::kAreaHeight. QuestionBox does the same through using-declarations and also re-exports the pair as its own kAreaWidth and kAreaHeight. Other code asks MainWindow, SdlDisplay or BackBuffer for the size, or hard-codes 800 and 600, as in the splash credit, the cans reward position, the headless display and test surfaces. The area size is not really a property of the modal look. Keeping it in a small platform header that everyone includes is cleaner than making the UI, graphics and SDL code all reach into ModalLook.

For PathBox, the change is only to include platform/Area.h and centre on Area::kWidth and Area::kHeight, which should hold the same values, so the layout does not move. The QuestionBox re-exports go away, so callers such as its test must switch to Area::kHeight. Whether the ModalLook constants themselves are dropped still needs a check. The existing layout tests, which assert that the frame stays within 0 and the area height, should keep passing once switched to Area::kHeight. Drawing tests should size their surfaces from Area rather than from literals.